Parameter descriptions are moving into a shared fields layer so each register's meaning is described once. Its choice items should hold only label and value, not window control ids. Radio groups on form pages must still bind to their buttons and report the right control.

Today FieldForm gets a radio group's control ids from the items themselves. Bind walks field.items, collects each button.id, and passes the ids to BindRadio. Control() returns the first item's id for a non-empty radio group and falls back to spec.id otherwise. Once the shared ListItem drops its id member, that no longer compiles. It was also mixing window wiring into a description meant to be reused. So the page-side spec carries the button ids itself, in spec.buttons, and FieldForm reads them from there. Bind can build the id vector straight from that range instead of looping.

The ids must stay in the same order as field.items. BindRadio works by value.index, so the n-th button has to match the n-th choice. The empty case keeps falling back to spec.id. I still need to check other code that reads items[].id. A test should pin the id order passed to BindRadio, that Control returns the first button, and the fallback to spec.id when there are no buttons.